Several entry points that accept an in-memory Application each repeat the same sequence: write it to bytes, open a PackageView over those bytes, forward any error, then run the real work. The repetition is error-prone and drifts. I want one shared path so each overload stays a one-liner with identical error behaviour.

Today summarise_package(const Application&) runs a lambda under guarded. The lambda writes the package into a local byte vector, returns the write error if there is one, opens a PackageView over the bytes, returns the open error if that fails, and otherwise calls summarised on the view. package_json(const Application&, SegmentData) has the same body except for the last call. I'll move that sequence into a helper, through_written_view, in a new written_view.hpp. It takes the Application and a callable that receives the view. Both sites include the header. guarded stays at each call site, so exception handling does not change.

The byte buffer must outlive the view, so the helper has to own the vector and call the callable while it is still in scope. It must never hand a view back to the caller. The callable's Result type should decide the helper's return type. That lets summarised pass straight through, and the lambda in package_json capture data. Tests should check that a write failure and an open failure still surface their original errors for both overloads, and that the results match the PackageView overloads. It's probably worth checking for other Application overloads that repeat this sequence.